When a design's first candidate is simulated, the netlist still uses the circuit's fixed stated values for the parts beside the boxes, such as the collector resistors. The design may have chosen different values for those parts, so the check does not run the circuit the design actually proposes. The simulation should use the design's chosen values. The netlist text should also mark each part it changed.

Right now buildNetlist checks the id, supply and period, then returns whatever the circuit's builder writes. Every card not driven by the four boxes keeps its built-in value, for example RC1 and RC2 at 1k in rc2. A design that settles on other values for those parts can't get them into the simulation. I'll let the caller pass a span of name/value pairs, defaulting to empty so existing callers don't change, and edit the generated text by card name. I prefer that to threading the values through every builder: the builders stay untouched, and the card name is already a stable handle.

For each part I find "\n" + name + " ". I replace the last space-separated field on that line with spiceNumber(value) and insert a comment line above the card. I skip a value that is not positive or not finite, an empty name, and a name containing a space, newline or '*', so a bad entry can't corrupt the text. A name the netlist doesn't contain is simply left out. simulate should pass the parts through as well. Tests should cover three things: a valid entry gets replaced, a negative value leaves the stated 1k alone, and an unknown name never appears in the text. Each replaced part should carry its comment.